Today the checker only accepts SIMA-style coordinate files. Surveyors also get MOJ map sheets (地図XML), often delivered inside a ZIP archive, and want to run the same duplicate-name and coincident-point checks on them. A run should accept a map sheet or a ZIP that holds exactly one. It should name the file as archive path plus member, and report the sheet's coordinate zone. It should refuse an archive holding several sheets with a clear message asking the user to check them one at a time. A sheet with no points should get its own message, not the coordinate-record one.

At the moment readAndCheck builds a CoordinateFile from the path with the UI's encoding, records its encoding name in the summary, and hands its fields to readCoordinates. An empty table throws NoRecords, which speaks of A01 and Z records. That message is meaningless for an XML map sheet, and nothing here knows about archives at all. I am moving reading behind a PointSource. The path expands into sources, one per plain file or one per sheet found in an archive, and each source reads itself into the table. It returns a SourceReading carrying the encoding and the coordinate system. readAndCheck then takes a source instead of a path. checkSource sets summary.file to the source's display name and tags any RunError with that name. The empty-table message depends on source.format(): MapSheet gets "地図XMLに点（GM_Point）がありません。".

I could have let the run check every sheet in an archive in turn. But a run produces one summary and one report, so several sheets would need a different UI. Refusing an archive with more than one sheet keeps the run model intact. The run path has to count the sources and throw with the count in the message.

This test pins down three end-to-end behaviours through runCheck and runFile. First, a ZIP with one sheet is checked. The summary's file should be the archive path followed by ":a.xml", the zone should be 9 from 公共座標9系, and one coincident pair should come from points 0.01 apart under the default 0.05 tolerance. Second, a two-sheet ZIP makes runFile return 0, and the first message is the refusal naming 2 sheets. Third, an empty 地図 element yields the no-points message. The test needs the ZipFiles helper for its includes. Lower-level enumeration, such as member order, nested archives and size limits, belongs in the separate PointSources tests.